The media code is hard-linked against FFmpeg, so the program cannot run on a machine where those libraries are missing, even when all it needs is to play ordinary WAV sound. FFmpeg should become an optional runtime dependency. When it is present, decoding, seeking, resampling and error text should behave as they do now. When it is absent, plain WAV files should still play, video and other formats should fail cleanly with a normal error code, and building an error message must not crash.

Today the shared media helpers call FFmpeg directly: av_log_set_level in quietenFfmpeg, avformat_open_input and avformat_find_stream_info in openMediaFile, av_seek_frame with an avformat_seek_file fallback in seekMediaFile, av_strerror in ffmpegErrorText, the avcodec_* setup in openStreamDecoder, and the av_channel_layout_* and swr_* calls in SampleConverter. Each is a link-time import, so the loader refuses to start the program unless libavformat, libavcodec, libavutil and libswresample are installed. I want those libraries to be loaded at runtime instead, so that a missing FFmpeg degrades the media features rather than the whole program.

I plan to reach every entry point through a single accessor, ff(), that returns a table of function pointers filled in when the libraries are loaded. Each call site keeps its shape and only gains the prefix, which keeps the change mechanical and easy to review. Other options the code suggests are worse. Weak symbols or a null check at each call would scatter platform-specific handling across every decoder. Keeping direct linking and trusting packagers to ship FFmpeg leaves the problem unsolved. Macros and inline helpers from the headers, such as AVERROR, av_q2d, AVSEEK_FLAG_BACKWARD and AV_ERROR_MAX_STRING_SIZE, need no symbol from a shared library and can stay as they are.

The file-level helpers assume the library is already loaded. That assumption has to hold at the entry points: AudioFileReader::open tries a plain WAV reader first and only loads FFmpeg for anything else, returning kNoDecoder if loading fails, and VideoDecoder::open returns kNothingToPlay. The exception is ffmpegErrorText. Callers can format an error after a failed load or from the WAV path, so it must check whether the library is loaded. If it is not, it returns "error " followed by the status number instead of going through an empty table.

Some edge cases need a look. SampleConverter's destructor calls av_channel_layout_uninit unconditionally. That is fine while every converter lives inside a decoder State, which is created only after a successful load, but I should confirm nothing else constructs one. The deleters behind FormatContextPtr, CodecContextPtr, SwrContextPtr, FramePtr, PacketPtr and the audio FIFO probably call FFmpeg free functions too, so they also need to go through the accessor. quietenFfmpeg runs only from openMediaFile, which comes after the load, so its call_once is still correct.

Beyond this file, the readers' State members and decode loops need the same routing, and the build must stop linking FFmpeg while still compiling against its headers. Sound caching also changes: a WAV can now be read when no output device is open, so the cache keeps the decoded PCM and creates the OpenAL buffer on first play. Its memory accounting should count that pending PCM.

Tests should pin down three things. With FFmpeg unavailable, ffmpegErrorText returns the numeric fallback, a WAV opens and decodes, a compressed file gives kNoDecoder, and a video gives kNothingToPlay, all without crashing. With FFmpeg available, opening, seeking, resampling to S16 and error text should behave as before. The converter should still reuse its resampler when the input format, rate and layout are unchanged.